The hero's relax can be abused. While limp he takes no hits and guards hold their fire, so holding the relax button or tapping it without pause keeps him untouchable indefinitely. That lets a player sit out any survive level. Each time he gets up from a relax he also receives the post-blow invulnerability, which stretches the shield further. Relax should stay a brief move that cannot be chained. Only getting up from a real blow should grant that grace.

Right now `relax(true)` goes limp whenever `stun_timer <= 0`. In `update`, when `stun_timer` runs out on a living figure, the hero always gets `HERO_INVULNERABLE_TIME`. So calling relax every frame re-enters limp the step after waking, with a second of invulnerability in between. He is effectively never hittable. I want a cooldown that is separate from `stun_timer`, because reusing `stun_timer` would change how stuns behave. A `relax_rest` set to `RELAX_TIME + RELAX_REST` counts down in `update`, and relax is refused while it is positive. Because it includes the limp half-second, the limp share under a held button comes to roughly RELAX_TIME/(RELAX_TIME+RELAX_REST). To skip the grace I need to know why the figure is limp, so I'll add a `relaxed` flag. I set it in relax and clear it on waking. A relax while stunned can't start, since relax needs `stun_timer <= 0`, but a stun while relaxed probably still needs a look.

The test holds relax for 600 steps. It checks that the limp share is above 0.1 and at most the ratio plus 0.02. It also checks that `invulnerable_timer` never goes positive. A separate `stun()` case checks that waking from a blow still grants grace.